The create-table dialog test that checks case-insensitive duplicate names does not reliably notice when the SQL statement gets tried anyway. It counts on a shared helper that closes a message soon, plus an outcome string that is cleared before each case. That timer is not tied to the dialog, and it may not see which statement ran. The test should clearly fail, naming the statement, whenever the duplicate check lets one through.

Each case in the loop clears `outcome` and calls `CloseMessageSoon()` before clicking OK. It then expects `outcome` to be empty and no table to be created. The timer behind that helper is probably not owned by the dialog, so it can outlive the case. If no message window appears, it may still be pending when a later case or test runs. I would rather bind a zero-delay single shot to `&dlg` so it dies with the dialog. When it fires inside the OK handling, it walks `QApplication::topLevelWidgets()`, finds a visible `TSqlMessageForm`, records its `Sql()` into a local `tried` string and accepts it so the run does not block. The expectation then checks `tried`, and its message names the statement.

While I am here, I will click `btnInsertIndex` twice before filling the cells, instead of once per row. Filling row 0 and then inserting again might move or disturb the row just edited. The test should still pin down three things: the dialog shows exactly the expected message, no SQL window appears, and `m.Created` stays false.